The test for the stored starting state of the translation screens covers only the characteristic translation screen. The subject taxon translation screen starts the same search cycle from the same shared panels and buttons, but nothing checks what it holds when the cycle begins, so a regression there would go unnoticed. The test should hold both screens to the same shared starting state, still check the characteristic screen's own panels and captions, and make any failure say which screen it came from.

Today TranslationScreenIsStoredAsTheSearchCycleStarts calls expectStored once, on forms().frmCharacteristics(), with one list. That list mixes controls every translation screen has (frameInstructions, frameFile, lblFile, frameOptions, cmdDisplay, frameMatch, frameTranslate, cmdChange, cmdYes, cmdNo, frameAutoTranslate, cmdNext) with ones only the characteristic screen has: the frameTaxa filter with chkNoTaxa and chkTaxa, and lblCharacteristics. The search cycle's handlers now live in TranslationScreen and are wired for every screen built on it, so frmSubjectTaxon runs the same cycle and should begin in the same state. Its starting state is not checked anywhere.

I will loop over both screens as TranslationScreen pointers and run the shared list on each. The braced list in the range-for needs one element type, so both entries are static_cast to TranslationScreen*. A SCOPED_TRACE with the screen's objectName names the screen that fails. That only helps if frmSubjectTaxon sets a distinct objectName, which I still need to confirm. I prefer the loop to a second copied list, because a copy would drift as soon as the shared panels change.

The shared list has one edge. frameTranslate's caption, "Translate to Vantir Characteristic Name", reads as specific to characteristics, and the subject taxon screen probably has its own wording. So the shared entry checks only that frameTranslate is hidden and enabled. The caption moves to a second expectStored call on frmCharacteristics, together with frameTaxa, chkNoTaxa, chkTaxa and lblCharacteristics. Splitting the check this way assumes expectStored checks only the controls it is given and does not require a full list. The old call already left out many controls, so that seems likely, but I want to look before relying on it. The later assertions on lstCharacteristics (empty, sorting off) and on cmbCharacteristics' dataSource being AdodcCharacteristics keep using the translation reference to frmCharacteristics.

The test name becomes plural to match what it now covers. Together the two calls pin down that both screens begin with the options, match, translate and auto-translate panels hidden. On both, Search, Translate, Yes and No start disabled with their captions, and Next starts enabled. The characteristic screen additionally begins with the taxa filter hidden and its two checkboxes and label at their stored texts.